Several places that build JSON by hand each spell out their own way of writing a member key. This file has a private helper that writes an optional ", " separator, then the quoted key, then ": ". The CoGo output and the record object writer copy the same steps inline. These copies can drift apart in separator spacing or quoting, and a fix made in one place will not reach the others. I want all of them to produce keys exactly the same way, from one shared place next to the JSON string escaping, so the output format stays consistent across every JSON dump.

Right now this file has its own static `appendKey(out, key, first = false)`. Unless `first` is set, it appends ", ", then calls `appendJsonString` for the key, then appends ": ". Every writer here goes through it. That covers `appendAttributes` for code-list attributes and their nested children, `nodeJson` for tree nodes, and the per-record objects in `codeRecordsJson`. Each of these passes `true` for the first member and takes the default for the rest. The same three steps are written out by hand in `CogoRun::number` and `CogoRun::text`, and in `ObjectWriter::key`, which does its own first-member check through `m_first`.

The only reason this needs work is duplication. Nothing is broken yet. The risk is that someone changes key formatting in one copy, for example the spacing after the colon, and the outputs start to differ. Tests that compare JSON text exactly would then fail in some writers and not others.

The obvious home for the helper is beside `appendJsonString` in the shared JSON unit. That header already declares the escaping and number helpers, and the other writers include it. I'll add a public `appendJsonKey(std::string& out, std::string_view key, bool first = false)` there, with a comment stating the separator rule. I'll keep the parameter order and the default exactly as they are in the local helper. That way every call site in this file changes only by name and no arguments move. I considered keeping `appendKey` as a thin wrapper so this file stays untouched, but that still leaves two names for one job. I also considered having `ObjectWriter` handle everything, but these functions build strings directly and don't use that class. A free function fits all three callers.

The signature change from `const char*` to `std::string_view` needs a check. String literals convert implicitly, so every call here still compiles. `appendJsonString` already takes a `string_view`, so nothing is lost by passing the key through. The CoGo methods already hold `string_view` keys, so they can call the helper directly and drop the inline ", " prefix. `ObjectWriter::key` becomes `appendJsonKey(m_out, name, m_first)` followed by clearing `m_first`. That keeps the order where the flag is read before it is reset. The CoGo helpers always pass the default `false`. That matches their old unconditional ", ", so they still rely on the caller having written a first member earlier. That behavior doesn't change.

Once the local definition is gone, this file has to see the shared declaration. I'll confirm it includes the JSON header, which it probably already does since it calls `appendJsonString`. `appendReal` and `appendLetter` stay local because they have nothing to do with keys. I also need to make sure no other translation unit defines its own `appendJsonKey` or a non-static `appendKey` that would clash. Because the old helper had internal linkage, removing it can't break anything outside this file.

For tests, the output should be byte-for-byte what it was before. A tree dump from `nodeJson` should still start with `{"depth": ` and have no leading comma. A nested attribute list, with children of children and an empty children array, should still come out as `[]`. `codeRecordsJson` records should open with `"kind"`. A record written through `ObjectWriter` and a CoGo point line should keep their ", " separators. I'd also add a direct unit test of `appendJsonKey` covering both values of `first`, plus a key with non-ASCII or quote characters so the escaping path through `appendJsonString` is exercised.